When a ranged download has a range end set but no usable closed range length, reading the response body dereferences an empty value, which is undefined behaviour and can crash the launcher. Overlong detection should apply only when a closed range length actually exists.

In the read loop, after each chunk is counted into m_BodyBytes and checked against MaxBodyBytes, the code tests m_Request.RangeLast and then dereferences ClosedRangeLength() to detect an overlong body. ClosedRangeLength returns an optional, and RangeLast being set probably does not guarantee it has a value; a malformed or inverted range, for example, may yield none. In that case the dereference is undefined. The call is also repeated on every chunk even though the request does not change during the loop.

I compute the optional once before the loop and gate the overlong check on it having a value, instead of keying on RangeLast. This lets ClosedRangeLength stay the single authority on whether a closed range exists, instead of duplicating its conditions here. The TooLarge and LocalFile handling stays as is. Tests should cover a request whose range end is set but whose closed length is empty, confirming the body is read without the overlong check firing, and a valid closed range receiving more bytes than its length, confirming it still ends with TransferError::Overlong.